Checking a chat line for the viewer's nick sends the whole line through ICU lower-casing whenever it holds any non-ASCII byte. That happens even when the nick is plain ASCII and the line is mostly CJK or other text. This runs on every delivered line, often twice. Mixed-script lines should take the cheap path too, and the answers must stay exactly the same as mentions_nick gives today.

Today MentionCheck::operator() and mentions_lowered only take find_word_ascii when the text itself is ASCII. Otherwise they call core::to_lower on the text and run find_word, with MentionCheck caching the answer for the last such text. An ASCII nick can only match the ASCII runs of the lower-cased text. So I can stay bytewise whenever core::lowers_ascii_bytewise(text) holds. I still need to check exactly what that function guarantees. A nick that lower-cases outside ASCII never matches ASCII text, so for such a nick the old is_ascii test stays. I put that choice in bytewise_will_do. MentionCheck keeps lower_ascii_ so it is worked out once per nick, next to lower_. The cache comments now say "needed ICU" and "lower-cased through ICU", not "non-ASCII".

The edge cases are characters whose lower-case forms are ASCII, such as U+0130 (İ) giving "i" plus a combining dot, and the Kelvin sign giving "k". Those must still go through ICU. Tests should pin them down, along with "说 BOB。" matching "bob" and "说BOBx" not matching, so the word boundaries next to non-ASCII bytes are checked.